The byte width of a scalar property value is worked out in two places: a private `scalarSize` helper in the strand collector, and an identical copy in the HDF5 group writer. If a type is added or a width is corrected in one place and not the other, the two paths store data with different layouts. We want a single shared definition of scalar widths that both writers use.

Today `StrandCollector::append` and `h5group::append` each have their own `scalarSize`. Both map TARN_UINT16 and TARN_SHORT to 2, TARN_UINT32, TARN_INT and TARN_FLOAT to 4, TARN_DOUBLE and TARN_UINT64 to 8, and everything else to 1. In their default (scalar) branches both copy that many bytes from `v` into an 8-byte buffer, and for TARN_BOOL they then set byte 0 to 0 or 1. The two copies are identical now, but nothing keeps them that way. Since both feed the same HDF5 output, I'll put the mapping in one shared layout header, apart from `elementDtype`, which holds the other per-type layout facts and stays in the collector. Both call sites then use `h5layout::scalarBytes`. A shared header is simpler than having one writer include the other's internals.

The new function has to return exactly the old values, including 1 as the fallback. The 8-byte buffer relies on no width going above 8. That fallback covers bool and char and also unknown types, so I keep it. The other writer appends one element of its value type (`append(one, 1, ...)`), while the collector appends `scalarBytes` raw bytes. That difference stays as it is. A test should check `scalarBytes` for every scalar tarn_type, and check that a bool and an int64-wide value are written byte-identically through both paths.